Settings are read and written through a long list of hand-written getter and setter pairs, one per option (saveSettings/setSaveSettings, sortDate/setSortDate, remindEverybody/setRemindEverybody, and so on). Each new option means more boilerplate, and nothing tells other parts of the program when a setting changes, so the main window cannot react to an option flipped elsewhere. I want every setting to be reachable in one uniform, type-checked way, keyed by the setting itself. I also want a change to a setting to be announced so the main window can follow it. The main window tests should exercise the new access path.

Today the tests for the main window poke at the settings through per-option accessors: setRemindEverybody, setRemindPersons, setSortDate, setSaveSettings, setShowCalendarWarning, with matching getters for the checks. The window itself does the same. For example, updateReminderPanel reads remindEverybody and, on a recount, writes remindPersons from the reminder-mark count. prepareSort and readColumnLayout read sortDate, and sortByDate writes it. Each accessor is a separate hand-written member. That is why adding an option is tedious, and it is also why there is no single place to raise a change notification.

I am replacing the family of named accessors with a templated value<Setting::X>() and setValue<Setting::X>(v), keyed by an enumerated setting. The template carries the value type, so a bool setting stays bool and SortDate stays an int, and misuse fails at compile time. I prefer this to keeping the old names as thin wrappers. Wrappers would keep the boilerplate I want gone and would leave two ways to do the same thing. With setValue as the single write path, the settings object can emit a notifier signal there. The main window then connects SettingsNotifier::changed to a followSetting slot. I also point the window's local General key name at a shared StoreKeys::General constant, so the group name is defined in one place.

This test file only needs mechanical edits. Every old getter becomes value<Setting::…>() and every setter becomes setValue<Setting::…>(). The surrounding assertions stay as they are: the expected column texts, the "All"/"Persons"/empty reminder panel text, and the sort column and ascending checks. The settings defaults test, the options dialog change table, and the window source get the same treatment. One thing to keep in mind is that the reminder test calls updateReminderPanel(true) and expects RemindPersons to become false when nobody is marked. Writing through setValue now also fires the notifier. So followSetting must not feed back into updateReminderPanel in a way that loops or recounts unexpectedly; I need to check that.

The tests should pin down that behaviour is unchanged under the new API. Sorting by date still stores SortDate. The reminder panel still reflects RemindEverybody and RemindPersons. A recount with zero marks still clears RemindPersons. Turning SaveSettings off still prevents writes, and ShowCalendarWarning can still be disabled. The defaults test will assert each default through value<> as well.